The window test drivers each supply the result's decimal separator through a virtual method that they all override in much the same way: the Qt one reads IMC_DECIMAL, and the Win32 one keeps its own member. That is more code than a plain value needs. The separator should be simple shared state that each driver sets where it knows it. The Qt suite also carries a pixel-level fraction-bar check that is no longer wanted and should go.

Today WindowDriver declares a pure virtual decimalSeparator() that returns the separator used in the result. The QtWindow fixture overrides it by reading the IMC_DECIMAL environment variable, defaulting to ".", because the suite runs under C and under Italian. checkButtons calls it to build the expected "22" + separator + "85714". A virtual call is too much for a value that never changes during a run. I will make decimalSeparator a public std::string member on WindowDriver, defaulting to ".". QtWindow sets it once in its constructor from qEnvironmentVariable("IMC_DECIMAL", ".").toStdString(), which also removes the utf8 helper from this path. The Win32 driver drops its public decimal member, and its comma test assigns the shared field directly. Every use of decimalSeparator() in the shared checks has to become a plain field read, or it will not compile.

I am also removing the QtWindow FractionBar test. It grabs a small region and expects the window-text colour only on the middle row, at x from 1 to 104. That makes it sensitive to exact pixel layout, and the shared checks do not cover it. After the change, the Buttons check must still expect the comma under Italian and the dot under C.